On a narrow page, such as a phone, the report's paths should wrap only between folder names, just after a '/' or '\'. Today they can also wrap inside a name, probably at a hyphen such as in "the-long-awaited-sequel", which makes the path hard to read. A name should split only when it alone is wider than the page, so nothing runs off the side.

Right now pathHtml escapes each piece up to and including a separator and puts a <wbr> after it. That adds break opportunities after separators, but it does nothing to stop the browser from using the ones already inside a name. Hyphens are probably the main case, and any other wrapping rule on the path text could add more. To stop that, I'll wrap each folder name together with its separator in an inline-block span of class "seg". An inline-block box doesn't break inside, so the only places left to break are between boxes, where I keep the <wbr>. I won't emit a <wbr> after the last piece. This also folds the npos case into the same loop. A name wider than the page would still overflow. So the seg rule gets max-width:100% and overflow-wrap:anywhere, which lets such a box split only when it has to. I'll update the header comment to say that.

Other code that looks at the page's HTML needs a look. The test helper heroSection only removes <wbr>, so it now also has to remove the spans. A browser test should check that, at every width, a long hyphenated game path and the rule file path break only right after a separator.